The list window opened beside a live recording falls out of step with it. If the live view starts a new recording in place of the old one, the list keeps pointing at the old, discarded file instead of switching to the new one. Only the caller that opens the list keeps it updated on new records. Activating the list reaches its owner by a string method name. Row Step is offered on a live list, where it makes no sense because the list should show every record as it arrives.

Today the list holds its live owner as a plain QWidget behind a QPointer. On activation it calls QMetaObject::invokeMethod with "RefreshFrameTexts", a lookup by name that the compiler never checks. The side opener in the main frame connects CRCView::recordAppended to OnFileChanged itself after calling OpenLiveListView. The list only hears about the owner being destroyed, so when the live view swaps in a new recording, file_ and the grid still point at the old file. The root cause is that the list cannot name its owner's type. I will make SetLiveOwner, LiveOwner, live_ and OpenLiveListView take views::RecordView, which I include in this header. Then the list can connect recordAppended, fileAboutToBeReplaced and fileReplaced itself, and Activated can call RefreshFrameTexts(true) directly.

Keeping the wiring in each caller's opener, as it is now, would put the replacement handling in every place that opens a list, and that is easy to forget. On fileAboutToBeReplaced I clear file_ and detach the grid before the old file goes away. On fileReplaced I read live_->File() again and re-attach. That read needs a null check, because the owner may already be gone. The opener in the main frame then shrinks to a single call. ID_ROW_STEP gets its own case that is enabled only when HasHistory() is true and a file is present. The other print and export cases stay as they are.

The test needs a small RecordView subclass as owner in place of the bare QWidget. It should check that Row Step is missing from the live list's menu and that issuing the command leaves the row step at 1. It should also check that Activated reaches the owner's RefreshFrameTexts exactly once.